The numbered dialog row is drawn by a helper that lives in the shared dialog-parts header, which otherwise only holds padding and the bordered panel. Because of it, that header pulls in the i18n formatting dependency. Give the row helper a home of its own so each header stays small and focused. The resume picker and rewind dialog should keep rendering exactly as they do now.

Today dialogparts::row builds "n. marker text" with i18n::Format. When the row is selected it prefixes an accent "❯ " and makes the body bold. Otherwise it indents two spaces and draws the body dim, or yellow when flagged. It is the only reason this header includes i18n/format.h. The two callers, renderResumePicker and the two loops in renderRewind, already include this header for panel and padding.

I plan to move the function into its own dialog_row header as rowLine, keep the same signature and default for flagged, and drop it and the i18n include from here. I'll also update the header comment so it points to rowLine. Each caller then includes the new header and calls rowLine without the dialogparts prefix. I still need to check whether any other file calls dialogparts::row or relies on this header bringing in i18n::Format. A test should pin down the exact output for selected, unselected and flagged rows, including the empty marker those callers pass.